Splitting a long text into lines must treat a lone CR that stands right before a CR LF as a line end of its own, giving an empty line between. The result must not depend on where that "\r\r\n" falls against the sixteen-byte scanning. Nothing checks this today, and the chunked scanning is about to be reworked.

Today the SSE2 loop in eachLine takes each sixteen-byte chunk and hands every CR and every LF to lineEnd one at a time. lineEnd probably decides there whether an LF closes a CR LF pair. I am moving that decision into the chunk masks. A CR counts as a pair when the byte after it is an LF, so I load the chunk shifted by one byte, and the loop runs only while i + 17 <= n. The LF of a pair is masked out. When the pair crosses into the next chunk, skipFirst carries it over, and i moves past that LF before the scalar tail.

The risky case is "\r\r\n". The first CR is followed by a CR, not an LF, so it must stay a line end of its own. Only the second CR pairs. That must hold inside a chunk, across a chunk edge, and in the scalar tail. The test sweeps the start of "\r\r\n" from 0 to 35 with 20 trailing bytes, so all three SIMD chunks and both their boundaries are crossed. It expects the x run, an empty line, then the y run, matching the existing sweep over "\n\r".